Writing an INI value can lose data today. Asking for a key under a folder that doesn't exist yet simply fails, so first-time setup of a config path breaks. Worse, if the disk fills up part way through a write, the existing INI file can end up truncated or half-rewritten, and stray temporary files can be left in the folder. Config files like the updater's UpdateConfig.ini carry the program list, so losing them is serious. A write should create missing folders. If a write cannot complete, the file must stay exactly as it was, with nothing left behind.

Right now the IniFile test pins down that writing to "C:\no\such\folder\x.ini" returns IniStatus::kWriteFailed. So WriteIniValue does not create parent folders. I want that reversed: the write should create the folder and succeed, and a read afterwards should give "c" back. A path whose parent is a plain file, like "C:\plain\x.ini", still cannot have its folder made, so it has to stay kWriteFailed. That keeps the failure path covered.

The bigger problem is what happens on a full disk. If the write rewrites the target in place, running out of space in the middle leaves a truncated config. The obvious fix is to write the whole new content to a sibling file first and rename it over the target only if that write completely succeeded. The filesystem layer looks like it is gaining a WriteFileBeside that hands back a fresh name per call, which fits. I'll build WriteIniValue on it rather than invent temp naming in the INI code. If the write beside fails, any partial temp must be removed. I'd rather the write-beside primitive guarantee that itself, as its own full-disk test suggests, than depend on the INI code to clean up.

For the test I want a file big enough that partial writes are plausible: a few real UpdateList keys plus filler lines until it passes 400 KiB. I wrap the real files in a FullDiskFiles that allows only a given number of bytes of free space. I check three budgets: zero, 100 KiB (about a quarter of the file), and exactly the old file's size, so only the new key fails to fit. That last case catches an implementation that checks free space against the old size. For each one, WriteIniValue must return kWriteFailed, the file's bytes must equal the original exactly, and listing "*.tmp" in the folder must come back empty.

The temp files need to match "*.tmp" for that listing check to mean anything, so I need to confirm what names the write-beside primitive produces. Callers that ignored kWriteFailed on missing folders should probably be reviewed too, since those writes now succeed.